When a day search covers several followed folders at once, the results list mixes lines from all of them, and nothing shows which folder a line came from. Each line from one of several folders should carry a visible, coloured label naming its folder. The label should stay readable while the line scrolls sideways, and it should take no room when only one folder is searched.

The output view header currently tracks `m_extent`, `m_shift` and the widest painted line through `LongestLinePixels`. It paints each line from the model text alone. Now the search feeds lines from several folders with a per-line tag number, and the model carries folder names. So the view needs a tag width that the delegate can use to push the line's text right and paint the label in front of it. I keep the width on the view as `m_tagWidth`, exposed through `TagWidth()`, and make it 0 while the list names no folders. The delegate then skips tags entirely in the single-folder case and offsets nothing. The widest-line figure must now include the tag, or horizontal scrolling would clip the end of tagged lines.

The width depends on the folder descriptions and the font. Recomputing it for every measured batch would be wasteful, so I remember in `m_tagsMeasured` which names it was fitted to. A new `MeasureTags`, called from `Measure` with the metrics already built there, only redoes the work when the names change. That needs `QStringList` and a forward-declared `QFontMetricsF` in the header. A check should confirm that the tag width returns to 0 when a single-folder search replaces a multi-folder one, and that tagged lines stay fully reachable when scrolling sideways.